Closing the program can hang for a long time when a background request is talking to a server that has stopped answering. The HTTP reads and the estimate post use 18-second limits, and nothing can end a transfer already under way. The worker threads can therefore only be joined once each one times out. Callers who are shutting down need a way to end every running transfer within about a tenth of a second. Any request started after that point should fail at once, without opening a connection, so the program exits promptly.

Right now, `httpRequest` and `fetchUrlBody` run a blocking transfer through `perform`. Only the connect, send, receive or stall limits can end it, and with the program's defaults that can take up to 18 seconds against a silent server. `onProgress` always returns 0, so libcurl is never told to stop. The comment on `ensureCurlReady` says libcurl is never torn down because workers may still be inside a transfer when the program ends. That is the symptom: nothing lets the owner of those workers end a transfer, so shutdown has to either wait for the limits or leave threads running.

My plan is a cancellation flag that the caller owns and passes by pointer, stored on `Transfer`. It has to be readable from any thread, so it wraps an atomic bool. It also needs to be shareable, so a worker pool can hand the same flag to the fetcher and to the form poster and set it once in its `stop()`. I considered cheaper options. Shortening the limits would break slow but healthy servers. Calling `curl_global_cleanup` at exit would race with threads still inside libcurl. Detaching the threads would leave a save half done. A flag read from inside the transfer is the only choice that ends things quickly and still lets every task finish normally.

There are two places to read it. `onProgress` can return non-zero, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. But libcurl calls the progress callback less often while nothing is moving, and nothing moving is exactly the silent-server case. So I also check the flag in `perform`'s own loop, just before its timing checks, and break out with the same code. That loop's wait is what bounds how long a cancellation takes, which is how I can promise about a tenth of a second. I'm not changing the wait itself. I'll also reword the `ensureCurlReady` comment: the reason to leave global clean-up alone is that first use happens on whichever thread gets there first, and clean-up must not race with that.

Then the edge cases. If the flag is already set, neither call should open a connection. So I check it before `curl_easy_init`. In `fetchOrThrow` that check comes before everything else. In `requestOrThrow` it comes after the method is normalised and the outgoing headers are completed and handed back, so those outputs keep their documented behaviour. A transfer aborted partway might already have response headers or part of a body. The existing early return only covers the case where nothing came back, so I add an explicit return of an empty result for `CURLE_ABORTED_BY_CALLBACK`. That way partial data never leaks out as if it were a reply, and `responseHeaders` stays untouched. For fetches the empty `FetchedBody` reports `complete` as false, which matches "a cancelled one never has" in the header comment. A null pointer must keep the old behaviour exactly, which is what the `cancelled()` helper on `Transfer` ensures.

Beyond this file, the header needs the flag type and a trailing defaulted `cancel` parameter on both functions, so existing callers still compile. `httpFormPoster` should take a shared pointer to the flag and capture it. The desktop services should build one worker pool and pass its flag to the fetcher and the poster. The fetcher's constructor probably needs to accept it too, and I still need to check that. The bad_alloc wrappers just forward the pointer.

The test should use a local server that accepts connections and never answers, and keep the default 18-second limits, so only cancellation can explain a quick end. It should start a fetch and a POST on two threads, wait until the server has seen two connections, set the flag, join both, and require under a second. Both results should be empty and the fetch should be marked incomplete. It should then make one more call of each kind with the flag already set: both fail, and the server's connection count stays at 2.